The tee sheet tests build the tournament they hand to the tee sheet in more than one place. The screen fixture fills in key, round count, players per team, opened round and courses by hand, and the round-robin helper repeats part of that but leaves out the round count and opened round. The tee sheet now remembers a cards-per choice for each round, so tests need one consistent way to describe "an N-round tournament, P players per team, opened on round 1".

Right now roundRobinTournament inserts the EVENT row and then sets plyfld, plyfldno, playersPerTeam = 2 and course 1 for every round itself. It never sets main_rnds or ttrndno, so those keep whatever defaults TournamentFields has. The TeeSheetScreen fixture sets all of these fields by hand for a two-round individual tournament. The session is starting to key state on the round it opens. settleCardsPer indexes m_chosenCardsPer by the round, and the starting cards-per depends on players per team and round-robin. So a tournament that leaves the round fields unset, or sets them differently in each test file, makes the tests fragile. I'll add one inline helper, teeSheetTournament(rounds, playersPerTeam), in the shared test header. It fills the key from kKey, main_rnds, playersPerTeam, ttrndno = 1 and course 1 on every round. The screen fixture will assign its result. roundRobinTournament will start from teeSheetTournament(1, 2) and then add its name, round-robin flag, group size and team count.

One behavioural edge: round-robin tests will now explicitly get main_rnds = 1 and ttrndno = 1. That matches the one-round round robin the helper's comment describes, but I should check that no existing round-robin test relied on the old defaults. Tests should then pin down the per-round cards-per behaviour: individual play starts at the playing group, a round robin of two-player teams starts with two teams, a choice is kept per round, and a choice is dropped when the xsome changes.